When the grid cannot read its data, the warning banner at the bottom of the viewport does not reach the bottom edge. A one-pixel row below it stays unpainted and the grid shows through. The banner's background should cover everything from just above the text down to the viewport's last row.

In paintReadProblem I shrink the viewport rect by 2 at the bottom into `area` and inset it 4 on each side for the text. The background top comes from the bounding rect of the wrapped text, padded up by 2. The fill height is then `area.bottom() - strip.top() + 2`. Because QRect's bottom is inclusive, a height of bottom − top ends one pixel short. With area's bottom already 2 above the viewport's, the filled rect stops at `rect().bottom() - 1`. That leaves the last row in the grid's colours. Padding the whole strip and then rebuilding a width and height from mixed rects is what makes this off-by-one easy to miss.

I'll keep only what matters. One text rect (viewport inset 4, 4 and 2 at the bottom) and one flags value serve both the measuring and the drawing, so they can't drift apart. The fill runs from the padded top down to `viewport()->rect().bottomRight()`, built from two points so the inclusive corner is explicit. Text placement stays as before. A check should confirm that the bottom pixel row shows the ToolTipBase colour, including when the text wraps onto several lines.